In the report designer, a band that is made taller overlaps the bands below it on the design page. Setting a page header's height to 200, for example, leaves the next header drawn at its old place, inside the taller band. Its cells then sit under the enlarged band, and clicking where they appear hits the wrong thing. The bands after a taller one should be pushed down on the canvas so they stay stacked in print order. Drawing, hit-testing, rubber-band selection, view insertion and the canvas size should all follow that layout. The template file must keep each band's own stored top, and undo must restore the old layout.

Today the canvas uses each band's stored `top` directly everywhere. `paintContent` builds the band rectangle from `b.top`. `viewAt`, `bandAt` and `bandEdgeAt` test the mouse against `b.top`. `mousePressEvent` subtracts `b->top` to place a newly inserted view. The rubber-band code in `mouseReleaseEvent` also uses `b.top`, and `sizeHint` uses it to find the bottom of the content. Changing a band's height changes none of the other bands' tops, so the bands after it keep their coordinates and end up drawn over the grown band. The data is not wrong, since bands print in the order of their tops. It is the design view that does not match.

One fix would be to have the height command rewrite the tops of the following bands. That would silently change the template the user saved. It would also make undo depend on restoring several bands. I would rather keep the model untouched and compute a display position. The document can hold that as a name-to-top map, rebuilt whenever the report is set or a command reports a change. Each band then gets its own top, or the previous band's bottom plus a small gap if that is lower. Ordering by `top` with a stable sort keeps bands with equal tops in file order. The accessor falls back to the stored `top` for a band it has not laid out. Because the map is recomputed in `notifyChanged`, undoing the height change restores the earlier layout with no extra work.

On the canvas side, the change is a mechanical swap. Every place that turns a band into page coordinates must go through `m_doc->shownTop(b)` instead of `b.top`. That covers painting, the three hit-tests, rubber-band intersection, insertion offset and the size hint. If I miss one, clicks and drawing will disagree. A miss in `mousePressEvent` is a subtle case: a view inserted into a pushed-down band would get a `top` offset by the push amount. The document's own `bandTop` and `pageRect` should use the same value. Other code that goes through them, like `widgetRect` in the test, then agrees with the painting. Views placed directly on the page, not in a band, are unaffected.

Some edge cases need care. A page with no bands, or no page at all, just clears the map. The first band is never moved, because the starting bottom is far negative. Bands are keyed by name. A rename goes through `notifyChanged` and so rebuilds the map. Two bands sharing a name would collide in the map, but names are probably kept unique elsewhere.

`bandEdgeAt` now measures the bottom edge at the shown top plus the height. So dragging a pushed band's edge resizes it where the user sees it. Anything that converts a drag back into a stored band top would still need a look, so that it does not write a display position into the file.

The test should open a real template and set the page header's height to 200 through the properties panel. It should then check that the next header's displayed top is at least the page header's top plus 200, and that a cell inside it moved down on screen. It must also check that the header's stored `top` is unchanged, and that clicking the cell's new centre selects it. Finally, undo should bring the header's displayed top back to its original value.